The runner's GL-free tests repeat checks that are already made elsewhere, which makes the suite slower to read and maintain. Size parsing is tested directly and also through the command line. The --set refusal table tests the unknown-name case twice and the not-a-number case twice, with weaker message checks on one of each pair. I want each behaviour pinned once, where users actually meet it. The size limits and overflow should be checked through the command line. The surviving refusal cases should check the full message text, so coverage stays the same.

Today this file calls ParseSize directly with a good pair, an upper-case X at the 16384 limit, and a long list of malformed inputs. The command-line tests already check "--size wide" against "expected WIDTHxHEIGHT". The same rejection path is covered twice, and only the unit test checks the bounds. I'd rather pin the bounds through the command line as well. That means adding "16385x1", with the full usage message, and "4294967297x1", which wraps a 32-bit value. For the overflow case I check only the prefix naming the argument. Then the unit test goes, and the file's header comment stops promising sizes and patterns. Cases such as "1e3x2" or "-5x5" lose direct coverage. I accept that because the limit and the overflow are the cases that actually matter.

In the ParamSetting refusal table, "Nope=1" and "6=1" both exercise the unknown-name path. Only the first checks that the module name "in sample.so" appears. I keep "6=1", because a numeric name could be misread as an index, and I give it the full message. Likewise "abc" and "nan" both hit "takes a number". "nan" is the trickier input, since a float parser can accept it. So it stays and now checks the quoted value, "not 'nan'". The "1e40" and empty cases remain.

This sits alongside other trimming in the test tree. Nothing in this file depends on the removed cases. The test should pin the exact one-line messages for the surviving refusals and the exit code 2 for the new size cases.